When a statement fails inside a PostgreSQL transaction, the server marks the transaction aborted. A later COMMIT is answered as a success, but its tag reads ROLLBACK and none of the work is kept. The driver currently reports that commit as successful, so callers believe data was saved when it was not. The commit should instead fail with user error 76 and leave no transaction open.

Right now the PostgreSQL connection class does not override bTransactionCommitDirect. It inherits the one from CNAConnectionDescription, which sends COMMIT and trusts the server's answer. An aborted transaction still commits "successfully" that way. I could parse the command tag of the COMMIT result, but the generic path probably never exposes that. Asking PQtransactionStatus before committing is cleaner: PQTRANS_INERROR means the work is already lost. I will still send COMMIT in that case so the server ends the aborted transaction, just as the driver's own transaction state already does. After that I report user error 76 at a new site.

There are two edge cases. If the client library lacks PQtransactionStatus (its pointer is still the DefaultError stub), I commit as before, because the status cannot be checked. If reading the status throws, the outcome is unknown, so I still commit but return failure. The header comment needs to say that commit now lives with open and close. Tests should cover several cases. The fake library should throw from PQtransactionStatus and also be built without it. With a real server, nested savepoints should commit when an inner rollback undoes the refusal, and fail with 76 when the refusal is left in place. In the failing case another session must see no row, and the next begin must be outermost again.